When a textured gradient's rectangle extends beyond the bitmap edge, the texture tiles shift. They should stay anchored to the rectangle's own origin. A partly clipped gradient should then look exactly like the matching part of an unclipped one, so that scrolled or edge-cut controls render consistently.

In PaintGradTxt the per-row lambda picks the texture row with (y - c.Top) % th, and it starts the first horizontal tile at x = 0 of the clipped rectangle c. Both offsets are taken from the clipped area, not from aRect. When aRect is cut at the top or left, for example when it starts at -1, the texture pattern moves with the clip edge. I'll take the row from (y - aRect.Top) % th. Horizontally, I'll start at a phase of (c.Left - aRect.Left) % tw into the texture. The first chunk is min(tw - phase, remaining) wide, and the phase resets to 0 after it. That keeps the existing k.Sum loop and only makes the step and the texture start variable. c lies inside aRect, so the offsets shouldn't go negative.

The test should paint a rectangle at {-1,-1,4,3} on a 4×3 bitmap. The result should equal the {1,1,5,4} crop of the unclipped 5×4 paint that uses the same texture and alpha. This pins the column phase; the texture {1,1,3,2} is one row high, so it does not pin the row offset.